When a pupil finishes a times table, the results window shows how long that run took and then forgets it. There is no record of earlier runs, so a pupil cannot see whether they are getting faster. The results window should keep the time of each completed table once and show the pupil's best time for that band, along with their recent times. A run the pupil leaves before the table is done has no meaningful time and must not be kept. The window flow tests need to cover all of this.

The flow test's `Begin` helper builds a `WindowFlow` from `DrillServices{clock, boxes, launcher, registry}`. It has no way to hand the flow a store of past runs. The results window now takes an optional `RunBook*` and records a run only when `state_.finished` is set, so the flow has to carry that book down to where it builds `frmTimeEnd`. I'll add the book to `DrillServices` and give `Begin` a second parameter, `RunBook* runs = nullptr`, after the splash interval. Every existing test keeps calling `Begin()` unchanged and gets no book, which means no recording and no chart. With the default placed last, a test that wants a book has to pass `kSplashIntervalMs` explicitly. That is a small cost and keeps existing call sites intact.

The new test uses the in-memory `MemoryRunBook` from the shared test doubles, which logs each `Record` request in `asked`. It needs to pin down three things. First, leaving early through `btnExit` still opens `frmTimeEnd`, but `asked` stays empty and no `runChart` child exists. Second, a completed band-1 run from 10:05:00 to 10:08:20 is asked for exactly once, as `{5, 200, 4}`. The chart's accessible name then reads "This time 3 minutes 20 seconds. Your best: 3 minutes 20 seconds." Third, starting over and finishing in 2:30 brings `asked` to exactly two entries, so no run is recorded twice. The last request is `{5, 150, 4}`, `lblBest` reads "Your best: 2 minutes 30 seconds", and the chart summary begins "Your last 2 times: 3 minutes 20 seconds, and this time".

Probably the riskiest case is recording the same run twice, for example if the results window were rebuilt, or if a start-over were treated as a finish. Checking the exact size of `asked` after each step catches that. The flow code itself also needs a look, to confirm that the book reaches every `frmTimeEnd` it creates and that a null book is tolerated.